When the server can't bring up its database, the operator often gets no explanation at all. An unanswered server shows only a generic Chinese message box. A refused login or any other failure may show nothing. The engine's own reason, such as a missing data directory or velto.db, never reaches the operator. Every failed open should report that reason on stderr, next to whatever dialog appears.

Today BringUpDatabase tries m_db.Open with the server login and switches on GetLastError. For kErrServerNotAnswering it shows a fixed message box and returns Closed. For kErrLoginRefused it silently goes down RunRepairPath. Anything else returns Failed with no output. In RunRepairPath, a failed sa login shows a fixed box and forgets the admin login. In none of these paths is m_db.GetErrorDescription() surfaced. That's a waste, because the connection layer now builds specific descriptions: a directory that does not exist, a directory that is not writable because velto.db needs its -wal and -shm files, or a missing velto.db with a hint about whether velto.bak is present.

I'll add a platform::WriteErrorLine call at each failure point, with a short "kelvor-server:" lead and the engine's description. Each call goes before any message box, because the box is probably modal. I'll keep the boxes themselves, since operators expect them. Writing to stderr rather than putting the description in the box keeps the localized box text as it is and still reaches logs. The refused login gets its own wording, since it leads into repair rather than failing outright. A test should force each error code and check that exactly one line appears on stderr, carrying the description. It should also check that a successful open writes nothing.